When the report preview button is pressed and neither the temporary report file nor its fallback can be opened by the system, the user today gets only an error telling them to save the report as HTML and open it in a web browser. On machines with no viewer registered, that leaves them with no way to see the report. Instead, the error should ask whether to show the program's own print preview of the same pages. Answering Yes should display the report there, and answering No should change nothing.

Today SpeedButton15Click writes kTempReport and asks ShellExecute to open it. If the result is not above kShellSucceeded, it writes kTempReportFallback and tries again. When that also fails, it shows Id::PreviewFailed and stops. The failure to write the file and a successful open both simply return, so the caller cannot tell them apart. I want to offer a fallback only when no viewer exists. So I'll move the browser attempt into a helper that reports whether it opened the file, failed to write it, or found no viewer. The click handler then offers the built-in preview only in the no-viewer case, and a write failure stays silent as before.

The offer reuses the PreviewFailed text, adds PreviewOffer after a blank line, and asks with Yes/No buttons. On Yes I read the report back from kTempReport rather than rebuilding it, so the preview shows the same pages the browser would have shown. If that read fails, I show the plain PreviewFailed message. Otherwise I apply the page setup, raise a low printer resolution to 600, set the document name, and hand a paint callback to a new platform PrintPreview hook. Going through the platform keeps it testable.

The fake platform needs QueuePrintPreview, which paints into a PDF, plus a PrintPreviews counter. The existing shell-result test must queue a No answer and expect the combined text with zero previews. A new test answers Yes and checks for one preview and one Yes|No message. It also checks that the PDF has one landscape page, 842 x 595, and contains the table data.